The box numbers that bound the recto's erasable blocks B1, B2, B3 and C are written out as bare numbers in several places. They appear in the erase and restore commands, in the comments and array sizes of the kept copies, and in the menu handlers that tell the editor which boxes changed. If a block's bounds move, someone has to find and update every copy by hand, and a missed one makes erase and restore disagree or overrun a copy. Each block's bounds should be stated once, and everything else should follow from them. Erase and restore must behave exactly as they do today.

Today eraseInto and restoreFrom take a first and a last box as two ints. The wrappers pass literals: 9–12 for B1, 13–49 for B2, 57–272 for C, and 50–56 for B3 on restore. EffaceB3 passes 50 and a caller-supplied lastBox, because its erase can stop earlier on some layouts. The BlockCopies arrays are sized 4, 37, 7 and 216 by hand, with comments repeating the same ranges. The menu handlers repeat the ranges again when they call blockChanged. Nothing ties these copies together. The size of each array has to equal last − first + 1, and restoreFrom indexes the copy by box − first. So a mismatch would reach past the end of an array, not just fail to update the screen.

I want one constexpr description per block: a small range type with first, last and a constexpr size(). I'll add kBlockB1, kBlockB2, kBlockB3 and kBlockC next to BlockCopies. B2's end and C's bounds can come from the constants the box map probably already has, kB2LastBox, kLineFirstBox and kLastLineBox, so the header includes boxmap.h. The arrays are then sized from size(), which keeps them locked to the ranges. I could keep the two-int signatures and pass kBlockB1.first, kBlockB1.last at every call. But that leaves room to pair the first of one block with the last of another. Passing the range whole is clearer, and a structured binding at the top of each helper keeps the loop bodies unchanged.

B3 is the one edge case. The erase still has to honour lastBox, so EffaceB3 builds a range from kBlockB3.first and that lastBox, while RetablitB3 uses kBlockB3 in full. The copy array keeps the full B3 size. A shorter erase writes only the front of it, and restore walks all of kBlockB3, just as the fixed 50–56 does now. In the command table, the blockChanged calls for B1 and the others should take the constant's first and last, so the redraw follows the same source. Block A stays as it is, since it is handled separately with its saved roster and day number.

A test should pin the values down. kBlockB1 must give 9–12, B2 13–49, B3 50–56 and C 57–272, and the four copy sizes must be 4, 37, 7 and 216. Some of that can be done with static_asserts. It should also do an erase and restore round-trip on each block, plus a short B3 erase ending at 55, and check that the day comes back intact and no box outside the block is touched.